The remote-playback tests stream the 10 s panorama clip from the simulated camera in real time. Each playback waits until its cache holds 5 s before it starts, so the suite is slow. The simulator should deliver the clip faster than its own pace so playback starts sooner, while the player still runs on the test's clock.

In the RemotePlayer fixture, the simulator's RTSP stream serves PANO_0002.MP4, the 10 s panorama clip, for any file name starting with PANO. It appears to deliver the clip at normal speed. A playback begins only once its cache holds 5 s, so every test spends about 5 s of real time filling that cache before anything happens. I want the camera to send at double pace by calling setPace(2.0) on sim.rtsp() in the fixture's setup. That brings the wait down to 2.5 s. The player's own playback clock is driven by the test in either case, so nothing the tests assert about position or timing should move.

Doubling is a modest choice that still exercises buffering rather than making the cache fill almost instantly. setPace probably has to be added to the RTSP simulator, defaulting to 1.0 so other fixtures keep their current behaviour. I also need to check that sending faster doesn't break how the simulator orders or timestamps packets.